The render tool's progress line ignores the terminal. It always draws a ten-character bar, so it wraps on narrow terminals and wastes space on wide ones. When the input is a pipe, its length is unknown until it ends, and neither the progress line nor the waveform picture copes with that. If a render fails partway, the progress line is never ended, so the error lands on the same line. The line should fit the terminal's width and give up parts gracefully when space runs short. A pipe should show the audio rendered so far and its true length at the end. A failure should always leave a clean line.

Today `progressLine(done, total, rate, 10)` takes a known total and a fixed bar width of ten. The tests call it that way, and `runOnTerminal` starts the tool under `forkpty` with no window size, so the terminal's width never reaches the code. The amplitude lane behind the waveform picture is built as `AmplitudeLane(frames, columns)`. It has to know the frame count before any audio arrives, and a pipe cannot supply that.

I'll make the last argument the width available. The total becomes optional, so a pipe can go through the same function. The layout gives a clear order of what to drop. The bar takes whatever the numbers leave, capped at 30 characters. When the room falls below a few characters the bar goes entirely, then the times go, leaving only the percentage, and finally nothing. The elapsed time gets padded to the total's width, so the columns stay steady as the numbers grow. That changes the spacing in the old expectations, for example "  0.0 / 10.0 s" becomes "   0.0 / 10.0 s". With no total the line is just the seconds rendered, for example "3.5 s", or empty when even that won't fit. I want the table to pin each threshold exactly. At width 27 the bar is five characters wide, and at 26 it is gone. At 25 the percentage and times still fit, at 16 only the percentage is left, and at 2 the line is empty. The zero-length input still reads 100%.

On a real terminal the line must stay one column short of the width, so it never triggers an autowrap. I'll give `runOnTerminal` a columns argument, defaulting to 80, and pass a `winsize` to `forkpty`. At 30 columns and a 300-second render, the final line should be exactly "[#####] 100%  300.0 / 300.0 s", followed by the erase-to-end sequence and the newline.

For the unended line, the bar has to end its own line when it is destroyed without `finish()`, since an exception unwinding the render skips `finish()`. To test that, I'll give the bar a temporary file as its stream and let it go out of scope after `update(500)`. The file should hold " 50%   5.0 / 10.0 s" and end in a newline. For pipes I'll make a FIFO, have a forked writer feed a two-second WAV into it, and render it through the fake gain plug-in on a pseudo-terminal. At the end the bar should read "] 100%  2.0 / 2.0 s", since it learns the true length once the stream closes. The summary should say "rendered 2.0 s of audio in ", and the output should have all 88200 frames. The demo signal's `frames()` probably becomes optional for the same reason, so its callers need a look.

The amplitude lane can no longer split frames evenly by a known count. Instead it keeps a fixed number of bins per column, and when the audio outgrows them it merges neighbours and doubles the frames per bin. Then `AmplitudeLane(columns)` is enough. The existing per-column case should still hold, and I'll add a run where every sample repeats 64 times, which forces merges. Peaks and RMS must come out identical, and the two blocks still don't line up with column edges.

The picture's lanes are getting amplitude scale labels, and the gap between lanes grows from 14 to 24 to make room for them. The waveform test's `outputCentre` offset has to follow, or it will probe the wrong rows.